The ACL code for LMDB store files offers only a few fixed operations: asking whether the owning group may read and write, granting read and write to one user, and clearing the owning group's entry. The lock-file refusal logic now needs to look at every entry of a file's access ACL, for example to notice ids that have no number in the current user namespace. It also needs to build ACLs of its own. Callers should be able to read an ACL as its list of entries and to make an ACL from any list of entries, which should come out in the order the kernel accepts.

Today `AccessAcl` keeps the raw xattr bytes: a 4-byte header, then 8-byte entries. `parse` accepts them only as a version-2 ACL made of whole entries. Everything else is policy built into the class. `group_may_read_write` combines the owning group's entry with the mask, or with read-write when there is no mask. `with_read_write_for` and `without_owning_group` both go through the private `with_perms`, which rewrites each entry's permission bits in place. They use `tag_at`, `perm_at` and `id_at` and the tag constants, all of which are file-local.

The refusal code now has to answer other questions. It must report whether the owner and group have numbers in this user namespace, and whether the ACL's named entries do too. A user namespace shows an unmapped id as 0xffffffff. Each new question would mean another narrow method here, and `with_perms` being private keeps callers from doing it themselves. So I would rather make the ACL plain data. `entries()` returns the tag, perm and id of each entry, and a static `of` builds an ACL from any entries. The decisions that were in the three old methods then move to the caller, and this file only handles the byte layout.

The entry struct and the tag constants have to be public, so they move into the header with a `kAcl` prefix. That header also gains `kAclGroup` and `kAclOther`, which this file never needed before, plus `kAclNoId` and `kAclReadWrite`. The test support header currently defines its own copy of the struct and constants. It should use the module's versions instead. Its `acl_bytes` should still lay out bytes by hand, so that tests compare the module's output with the kernel layout and not with itself. The test support's constants go through using-declarations; `kAclReadWrite` is not among them, and whoever needs it has to name it. Anything that called the removed methods, mainly the lock-file refusal, has to be rewritten over entries. I still need to check for other callers.

`of` sorts by the pair (tag, id) and then writes the version, then each entry's tag, perm and id in little-endian at 0, 2 and 4 within its slot. Tags are the primary key, which gives user-obj, users, group-obj, groups, mask, other. Named users and groups are then sorted by id, and that is the order the kernel demands. The single entries per tag carry `kAclNoId`, so their id never matters in the sort. The store calls take their width from the struct fields, so the tag and perm are written as 16-bit values and the id as 32-bit. `of` does not reject duplicates or a missing required entry. If it is given those, the kernel will refuse the result when it is written, and I accept that for now. The sort needs `<algorithm>`. `<functional>` is probably unused once `with_perms` is gone and can be dropped.

`entries()` walks `entries_in(bytes_)`, which counts whole 8-byte slots after the header. Since `parse` has already rejected partial entries, nothing is lost there. The header itself is not exposed as an entry.

The old tests for the group-within-mask rule and the owner read-write grant lose their subject here, so I'll replace them with one test. It reads a hand-laid ACL covering every tag, including named users and groups, and expects the same entries back. It also shuffles that list, passes it to `of`, and expects exactly the hand-laid bytes, which pins both the sorting and the layout. The mask rule and the "no number" reporting should get their tests in the refusal code, where that logic now lives.